Grouping duplicate keys now moves to a second thread once a library has more tracks than one run holds. The differential test's random libraries are probably far smaller than that, so they only ever exercise the single-thread path. The test should also drive the threaded grouping on ordinary small libraries and confirm that duplicate removal still matches the plain walk exactly. Otherwise a mistake in the hand-off between threads would only show up on large real libraries.

Today DuplicateRemovalMatchesThePlainWalk builds a seeded random library and runs the reference plain walk. It then runs our removal twice, once with RemovalBatch at one removal a call and once at three, and compares both against the reference. The grouping inside DuplicateIndex decides whether to hand keys to the BatchPipeline thread by comparing the track count with the process-wide keys-per-run size, which defaults to kKeysPerRun (4096). These libraries are probably well below that, so the threaded path never runs here. I will use the static setter to drop the size to 3 on odd seeds and keep the default on even ones. Odd seeds then push the keys through the second thread in runs of three, which crosses many run boundaries. Even seeds keep covering the same-thread path. Both stay compared against the same reference.

The size is one value for the whole process, so I set it just before our two runs and restore kKeysPerRun straight after them, before any expectation can fail and break out of the loop. A failing seed then cannot change the grouping behaviour of later tests. I also restore the default after the dead-track runs, so that test leaves the process-wide size as it found it. The setter clamps to at least one, so 3 is taken as given. The test has to pin down that group numbering follows the order the keys were made. It must also check that the removals, single or batched, come out identical whether the keys are grouped on the walk's thread or in small runs on the other.